Today the extension's Python classes, the panic exception type and the cached imported types are all created once per process and kept in globals. When several interpreters import the module, for example sub-interpreters, they share objects made in whichever interpreter came first. Each interpreter should get its own set of types. That set should live as long as anything in that interpreter still uses it, including objects that outlive the module.

At present the module definition has no per-module state and no free function, and module_exec only checks that it got a module before it registers the classes from kClasses. The types themselves come from process-wide globals such as g_model_type, g_env_type, g_copt_type and g_panic_type, which are created on first use and never released. A second interpreter therefore gets the first interpreter's heap types and exception, which is wrong across interpreters. The other files are moving these lookups to a per-interpreter set reached through interpreter_type, class_type and find_type, and kept alive through hold_interpreter_types and release_interpreter_types. In this file, the module object has to take part in the set's lifetime. A single static flag won't do, because each module object in each interpreter needs its own hold. So I'm giving the definition an m_size of sizeof(ModuleState) with a holds_types flag.

module_exec takes the hold once, and only if the state exists and does not yet hold it. If taking the hold fails, module_exec returns -1. module_free gives the hold back only when it was taken, so a module freed before or after a failed exec does not release something it never held. Instances also hold the set, so a sub-interpreter's types go away only with its last module and last object. Tests should import in a sub-interpreter, check that the classes differ from the main interpreter's, let an object outlive the module, and confirm that tearing the interpreter down leaks and crashes nothing.